When the data folder in the KV form lives deep in the file system, the path label on the main window can show only its start and lose the folder's own name off the edge. That leaves the user unsure which folder is active. A long path should be cut so that the last folder name stays visible, and this should hold across the app's path labels.

Today the KV test only switches the data folder to a shallow "empty" folder inside the test directory. It checks that kv::Data_Dir follows the choice and that the lists empty out, but never looks at main->label1. A short path fits whatever the label does, so a label that shows only the head of a long path goes untested. I want the folder chosen through TFSel_Dlg to be a deep one, built with the shared DeepFolder helper so all forms use the same depth. I have to make it with create_directories rather than create_directory, since the intermediate levels don't exist yet.

Then I'll assert with the shared PathCut check that label1 shows a shortened form that still ends in the folder's own name. I'll keep the Data_Dir equality so the stored value stays whole and only the display gets cut. The list counts and the Def_BitBtn state checks stay as they are. The same pattern should cover the env, cmd, kana, tel and picker forms, so each includes the shared PathShown header rather than growing its own copy.